The average speed readers take their mode as a bare integer: 1 means the average of directions, 2 means both directions. Call sites pass magic numbers, and any other value quietly gives no field names. Callers and tests should instead name the mode explicitly, so the two readings cannot be confused and unsupported values cannot be passed.

Today SpeedFieldNames, ReadAverageSpeeds, ReadAverageSpeedHeader and ReadAverageSpeedRows take an std::int32_t Mode. Mode 1 gives the six fixed names, and mode 2 splits the header. Any other value makes SpeedFieldNames return an empty list. The row reader branches on Mode == 1 for the column count (2 * Fields + 1 against Fields) and for the TryAverageCells fast path. Callers write literal 1 or 2, as these tests do. Nothing stops a caller from passing 0 or 3. I switch the parameter to the TAverageSpeeds enumeration, with Average and Both, and include network/network_options.h in the header to get it. Reusing the options type is better than adding a second enum, because it probably already describes the user's choice. The Mode != Both early return in SpeedFieldNames stays as a guard.

Every caller has to follow. That means these two test setups (Average for the six-field file, Both for the direction layout), the SpeedFieldNames and keyed-speed tests, and the fuzzer loop, which also now compares against Both for IsShapefile. The existing tests keep pinning field names per mode and format. I also need to check any other call sites that convert user options.